A new master row that has been written ahead (post-retained) refuses to be cancelled while detail rows stand under it on the server. The count behind that check is wrong. A detail row that is written ahead and then posted, or written ahead twice, counts more than once. A written-ahead detail row that is cancelled again does not count off. The master's cancel is then refused even though the server holds no detail row for it. The check should count each detail row once and forget it when it leaves the server.

Today NotePostUnderNewMaster adjusts the master's FPostedDetailRows on every write of a detail row. A write with FPostedState of dssInsert adds one, and a dssDelete takes one off, clamped at zero. It only does this when the detail is not cached and its master is a post-retained row in dssInsert. A detail row goes to the server first by PostRetaining and later by Post, and both are inserts, so that one row is counted twice. A single delete then leaves the count at one. A second PostRetaining adds one more again. SysCancel on a written-ahead detail row calls SysDeleteCursorRow, which removes the row from the server, but nothing takes it off the master's count. In each of these cases the master's SysCancel sees FPostedDetailRows > 0 and refuses, although nothing would be left dangling.

My fix is to count an insert only at the row's first write, which is when FHasPostRetained is still false. A later PostRetaining or Post of the same row does not add to the count. I move the guarded adjustment into its own helper, CountDetailRowUnderNewMaster(Delta), so that the cancel path can count off through the same checks for cached updates, master state and post-retained. That avoids copying them. The clamp at zero stays. The cancel path calls the helper with -1 right after SysDeleteCursorRow, and only for a row that was written ahead. A new row that never reached the server was never counted. I could instead track each detail row on the master, but a per-row "already counted" test is already available as FHasPostRetained, so a counter is enough.

I also want to drop the !IsDestroying() exemption from the master's guard. A dataset being torn down that cancels such a row would delete the master and leave its detail rows to be committed without it. As I understand it, SysClose posts such a row instead of cancelling it, but that path needs a look to be sure it never reaches this cancel. A rollback in progress still lets the cancel go on. The helper needs a declaration in the class header next to NotePostUnderNewMaster.

The test should append a master row, append detail row 900 under it, run a detail sequence, and then cancel the master. The master's cancel should go through, with both rows gone from the server, after these sequences: written ahead and cancelled, written ahead twice and cancelled, and written ahead, posted and deleted. The master's cancel should be refused after these: posted, and written ahead and posted. In the refused cases the master stays in insert state and both rows remain on the server.